The print window offers only A3, A4, A5, B4 and B5. Users with Letter, Legal or Tabloid stock, or with odd-sized sheets, cannot lay staves out for their paper. There is also no way to correct a printer that scales the page slightly, and a sheet can only go to the printer or a PDF. Add Letter, Legal and Tabloid, plus a "任意" paper whose width and height the user types in millimetres (50 to 1000). Add horizontal and vertical printer scale corrections of 98.0 to 102.0 per cent, and SVG and PNG export. Out-of-range entries must be refused with a clear message.

Today the main window's paper group has five options: optA3, optA4, optA5, optB4 and optB5. The settings menu has four actions: open, the one after it, the PDF export, and the calibration sheet. Printer correction covers only offsets, through txtPrinterGosaY and txtPrinterGosaX. The focus chain the test walks has 43 widgets. So paper sizes are a closed set, and the only printer fault the form can correct is a shift, not a scale error. Users outside the A/B series, and users whose printers stretch or shrink the sheet, cannot get staves the right size.

I plan to add four paper options: レター, リーガル, タブロイド and 任意. The custom option gets two fields, txtNiniHaba and txtNiniTakasa, which start at 210 and 297. Their captions do not show beside them, so they carry the tooltips 幅 and 高さ. Two scale fields, txtPrinterBairituX and txtPrinterBairituY, sit with the offsets, captioned 横 and 縦 with a % unit and starting at 100. That is eight more widgets in the row-ordered focus chain, so the expected count goes to 51. The settings menu gains SVG and PNG export between the PDF export and the calibration sheet, giving six actions.

Sizes follow the existing rule of millimetres times 56.7 twips, unrounded in the engine's settings. For display, the picture and window sizes round as the existing rows do. Letter portrait comes to a 4081 by 5281 picture at the small display size. A typed 230 by 305 mm gives 13041 by 17293.5 twips, and the half has to round to even, which a test row should pin. I also weighed applying the typed size on every keystroke. That would redraw the page on half-typed numbers and raise a message on each digit. Instead an edited field takes effect only when the user leaves it while 任意 is chosen. When another paper is selected, the fields are ignored entirely. So a bad value in txtNiniHaba must not block an A4 sheet, and the check routine looks at those fields only while optNini is checked.

The range edges need care. The size runs from 50 to 1000 inclusive: 1000 is accepted and 1000.5 is refused with 「用紙の幅」は50から1000までの数値にしてください。 A refused size must leave PaperWidthTwip and the drawn page as they were. The scale fields accept 98 and 102.0 but refuse 97.9. They reuse the same ranged message pattern with the names プリンタの倍率・横 and プリンタの倍率・縦, plus the empty-field and non-number messages the other fields already use.

Files also need a look. Earlier readers probably know only the five original paper words in the parameter line. The new papers should therefore be written as the nearest of those five so that older versions still open the file sensibly: Letter as A4, Legal as B4, Tabloid as A3, and custom by comparing short side to short side. That work is in the settings and page-size code, alongside the export actions.

In this window test I extend windowTextsAndMenus, startUpValues_data, fieldCaptionsAndUnits_data and the focus count. pageSizes gets Letter rows and custom rows. The custom rows type 230 and 305 before choosing the option, so they check that the fields take effect once that paper is picked. A new customPaperSize test covers several things. Choosing 任意 gives 210 mm. Typing 1000 and pressing Return applies without a message and redraws 50 lines. 1000.5 gives the one message and keeps the width. Switching to A4 ignores the fields, and a scale of 97.9 is refused when previewing. It also checks the two tooltips.